The object descriptions built for the reference viewer come out garbled. The Class, Scope and Base values are glued directly onto the preceding RTF font-size word. A numeric scope such as "2" is read as part of that word's number, so the size goes wrong and the scope value disappears. Even text values are not cleanly separated. These three fields should display correctly whatever their content.

In ObjectDescription, the Class, Scope and Base lines each end with the control word \fs20 and then append text("class"), text("scope") or text("base") with nothing in between. RTF control words end at the first character that is not a letter or digit. A scope of "2" therefore turns into \fs202: the renderer sets a different font size and the value never shows. An alphabetic value like "Cars" or "APC" would not be taken into the control word, since a letter ends its number, so Class and Base break only when their value begins with a digit, as Scope does. The fix is to put a single space after \fs20 on those three lines. RTF drops that delimiter space, so the value renders as intended. I'm using a space rather than an empty group or \plain reordering because it is the standard delimiter and matches how the name line already ends with "\\b ".

The other lines, such as the Description header followed by \par, already end cleanly and I leave them alone. I'll add a short comment explaining why the space is there so it isn't later removed as noise. The objref description test strings need updating for Class, Scope and Base. The M113 case with scope "2" should produce "\\fs20 2" exactly.